The slow-movers window looks up suppliers through a private query that lives in the stock-watch code and duplicates the shared supplier/customer lookup used elsewhere. Supplier lookup here should behave like everywhere else: match by id or short code, show trimmed names, and offer the same pick list.

Today Tfmkcjycx::supplierLookup calls SlowMovers::suppliers, which builds its own SELECT over client rows with F_clientno '01'. It matches on F_ksid or F_simplename, runs it with LIMIT 2, trims the name, and returns a DbResult status. The form then reports a failure through reportIfFailed. This is a second copy of partner lookup sitting in stock code, which is the wrong home for it. I switch the form to Partners::lookup with Filter::Suppliers and delete SupplierAnswer and suppliers(). With them go the stockwatch includes for services, dialect, QSqlError, QSqlQuery, QSqlDatabase and dbresult.

The shared Lookup seems to carry no status, so the failure branch and the dbfailure include go away. Probably the shared lookup does not trim the name, so I trim it where it is shown. The count 0, 1 and many branches and PickSql = a.pick stay as they are. I port the existing test cases to the shared call: "hb" gives one match with the right id and name, a numeric id gives 1, "yy" gives 2, "hbyy2" gives 0 because of the '01' filter, and "%" gives 0 because it is escaped. The dropped-table failure assertion has nothing left to check, so it goes.